The hall view builds its picture of the hall by listening to the raw serial traffic, piecing frames back together and decoding the controller protocol a second time. This duplicates protocol knowledge the link and queue already have. It guesses whether a unit answered by lagging one frame behind. It also cannot tell a frame that actually went out from one that never left. I want the hall view's picture to come from what the program already knows: what happened in the hall, and how each frame the link sent ended up. That way the two cannot drift apart.

Today HallWatch::start connects to the comm's frameSent and to the serial line's received signal. onSent and onReceived scan the bytes for STX and ETX to rebuild frames, capping sent frames at kMaxFrame and received ones at kCommandFrameLength. onHostFrame and onUnitFrame then parse them by hand. That parsing covers hex checksums, board text frames with the "AD" code, direct text starting with "5A", the E5/E3 serving codes, counter keys 02/04/03/CA, and the dispenser's "0B" key bitmask. Whether a unit answered is inferred with the m_awaiting/m_judging pair: a unit is judged only when the frame after the next one goes out, because the link sends its next frame before the watch sees the answer. Line loss and recovery come from the link's portLost and lineRecovered signals, and units left out of polling are read from the link's unitSilence array.

The root problem is that the watch re-derives facts other parts of the program already hold. The lag trick is fragile. A display frame that was built but never sent still looks like it was sent. Any change to framing or codes has to be made twice. So I'll make the watch a sink for hall events, so keys, presses, refusals, unit silence and answering, and line loss and return all arrive as typed events. For the display, board, printer and poll side, I'll take the link's per-send report instead. That report carries the unit, code, text and outcome, so no byte scanning or frame parsing remains here.

I prefer this to keeping the sniffing and only tidying it. Reports are raised once a send has ended, so acknowledged, unanswered and not sent are known for certain. I'll act only when a report says the frame went out. That matches the rule that what a display shows is what it was sent, not the queue's own record, which changes before the frame leaves. For polls ("EE") and printer pieces, acknowledged means unitAnswered and anything else means unitMissed, which drops the awaiting/judging state entirely. Board handling moves into showBoard, with the same history and unchanged-text logic. Counter serving from E5/E3 stays as it is, but is now driven by the report's address and text.

Edge cases need care. A watch opened after a unit went silent has not seen its misses, so on a unit-silent event I'll set missed to at least Poller::kMaxSilence. I'll stamp silentSince only if missed was zero, and mark the unit LeftOut. onPrinterFrame's "F2" branch reads data.front(), so it needs a guard for empty data now that the text comes from a report. Dispenser presses that were refused should still show the key, just like issued tickets. Counter numbers outside 1..kCounters must be ignored.

Other pieces follow from this. HallViewSources gains an events pointer, and start refuses without it. watching() can no longer be "has connections", because event subscription is not a Qt connection, so I'll keep a m_watching flag and unsubscribe in stop. readState should ask the link whether a unit is left out rather than index unitSilence directly. IsRunning is now called as a function, and the link tests need the same adjustment. The frame buffer and awaited state leave the header, along with kMaxFrame.

Tests should check that raising refused-press, call-repeated, number-transferred and counter-asked events sets the right dispenser or counter lastKey and its time, and touches no other entry. They should check that a stopped watch takes nothing. On the link side, each send should yield one report with its kind, address or board, code, text and outcome, covering a printer piece, an unanswered direct text, a board text, a send on a closed port, and an answered poll.